The aspects-and-directions window still calls its helper functions by camelCase names (aspectPointLongitudes, directionCells, directionsTitle, directionHeaders), while the rest of the codebase uses PascalCase for free functions. These helpers should follow the project's naming convention so the code reads consistently and is easier to search.

The FrmAspects2 constructor builds its grid by turning the natal chart and today's chart into aspect-point longitudes, combining them into direction cells only when the natal chart is computed, and passing a title built from the request name plus headers from the tables to ShowGrid. Beside these four camelCase helpers it also calls ReadClock, WithTodaysZone and ShowGrid, which are already PascalCase. computeChartForNow is camelCase too, but I am leaving it alone for now; it may belong to a separate rename.

This is a pure rename. Behaviour must not change: the grid stays empty if now.ok is false or the natal chart is not computed, and the error message still shows only when dialogs are enabled. I will rename the declarations and definitions of the four helpers and then update every caller. Other forms and any tests probably call them too, so I need to grep the whole project. Keeping old-name aliases would only hide the inconsistency, so I will not add them. No new test is needed. The existing grid tests should compile and pass unchanged, and that confirms the output is identical.